Two gaps in the engine memory manager need closing. First, a GetMem or AllocMem that would pass the configured memory limit fails as a generic 30015 "GetMem error", with the real 30004 "Memory limit exceeded" buried inside. Callers that react to the limit have to dig for it. It should surface as 30004 itself, while ReallocMem keeps wrapping its failures in 30014 and keeps the old block. Second, every component that owns an engine buffer writes its own release-and-swallow cleanup. I want a standard way to hold such blocks, including buffers that are sometimes only borrowed, so that cleanup can't be forgotten or done wrong.

Today, when a request would pass the memory limit, GetMem raises 30004 and then rewraps it. The resulting message reads "GetMem error: Memory limit exceeded (Limit = 100 bytes) - Native error: 30004 - Native error: 30015", and its code is 30015. The limit is a condition callers can act on, so it should come out with its own code. The other GetMem failures (a failed system allocation, a negative size, a size above MaxBlockSize) stay under 30015. ReallocMem is different: it wraps every failure in 30014. It should keep doing that for the limit too, and the caller's pointer must still hold the old block afterwards. I'll update the header comments on GetMem and MemoryLimit so they say this.

The ownership side is where most of the work sits. TTarnexPage keeps a raw Buffer_ plus an OwnsBuffer_ flag. Its FreeOwnBuffer, ShareBuffer, TakeBuffer and GiveUpBuffer each juggle both fields by hand. The page manager's destructor loops over SpareBuffers_ and wraps each FreeAndNillMem in a try/catch. The variant code's TValueBuffer hands back a bare void*. All of these repeat the same pattern: free through the process-wide manager and swallow errors, because a destructor cannot pass an overrun report on.

My plan has three parts. First, a unique_ptr alias whose deleter returns the block to the process-wide manager and swallows errors. Second, manager functions GetOwnedMem and AllocOwnedMem and overloads of FreeAndNillMem and ReallocMem that work on that pointer. Third, a small holder for the page case, which either owns a block or borrows someone else's bytes. I could write a bespoke RAII class per owner instead, but that only moves the duplication around. Making the deleter report errors is not possible, since it has to be noexcept. Owners that must report an overrun can still call FreeAndNillMem explicitly.

The overloads have to mirror the raw forms exactly. For FreeAndNillMem, I release the pointer, call the raw form, and on an exception reset the pointer to whatever the raw call left in the variable. An overrun is detected only after the block is gone, so the raw form has already set the variable to nil and the owned pointer ends up empty. For ReallocMem, a failure must leave the original block owned, not leaked and not double-freed. The holder needs its own rules too. Borrowing frees any block it owns, but the borrowed bytes are never freed. Release while borrowing returns null and clears the holder. Free reports an overrun while still leaving the holder empty and not owning. Going out of scope while borrowing must leave the borrowed memory untouched.

Beyond this file, the page code switches to the holder, and TakeBuffer, GiveUpBuffer, TakeSpareBuffer and WritePageTakingBuffer pass owned pointers. The page manager destructor becomes the default. TValueBuffer::Release returns an owned pointer. Any other caller of these functions probably needs a look, because their signatures change.

The tests should pin down several things:
- With a limit of 100 and 60 bytes held, GetMem(41) and AllocMem(41) both raise 30004 with the plain limit text.
- ReallocMem of the held block to 101 raises 30014 with that text inside, and the pointer is unchanged.
- The total stays at 60, and exactly reaching the limit still works.
- For owned blocks: zeroed allocation, data kept across a zeroing realloc, and the total returning to its starting value when owners leave scope, even with a one-byte overrun.
- An explicit FreeAndNillMem reports 30137 and leaves the pointer null.
- A failed realloc to size 0 keeps the same address.
- For the holder: Borrow frees only its own block, Release returns null when nothing is owned, an owned block can be reallocated and handed out, and a borrowed stack array survives.
- Free on an overrun block reports 30137 and leaves the holder empty.